The hung-window measurement is meant to open the program's window from its tray icon at fixed moments (0.3, 1, 2, 4 and 6 s after the first write) while the program deals with a second write 3 s after the first. Today the second write runs inside the click sequence and blocks it. The 4 s and 6 s clicks can only happen after that write is undone, so they drift late and never overlap it. Both the second write and every click should happen on schedule, so the numbers show how the window behaves while the second write is in progress.

Right now `MeasureWithHungWindow` runs one loop over the click times. Each pass waits for its moment, calls `ClickTrayIcon`, polls `IsWindowVisible(form)` for up to 12000 ms, and records the delay in `opens`. It then posts `SC_MINIMIZE` and waits up to 12000 ms for the window to hide. After the 2000 ms pass it waits until 3000 ms and calls `OneRestoration(key, "about:hung-2")` on the same thread. That call blocks until the write is undone, so the 4000 and 6000 ms clicks are held back by however long it takes. The second write can also be late: the 2000 ms pass may spend up to 24 s waiting on the window before the second write even starts. The label "the second (3 s later)" is then wrong.

I want the two schedules to run on their own. I will move the click loop, without the second write, into a `std::thread` that captures by reference. The calling thread then waits until `firstAt` + 3000 ms, runs the second `OneRestoration`, and joins the opener. The alternative is to cut the loop into a before-3 s part and an after-3 s part, but that still serialises any click that lands while the write is pending. A second thread is the simplest way to keep all five clicks on time and the write on time.

The opener thread is the only one writing to `opens`. The main thread only writes `second`. Both results are printed after `join()`, so no locking is needed. `form` and `program` are only read on the opener thread. The "second write" printf moves below the join, so it now comes out just before the open-times line instead of in the middle of the loop. I also need to check that `<thread>` is included in this file. I'll update the comment to say the clicks happen beside the second write. A run should confirm two things: the second write starts at about 3 s whatever the window is doing, and the 4 s and 6 s click delays are taken while that write is still pending.